Several source files have drifted from the project's formatting rules. Some signatures run past the column limit, some parameter continuations and macro line-continuation backslashes are misaligned, and one include block is out of alphabetical order. The goal is consistently formatted code, so that formatter checks pass and future diffs carry no whitespace noise. No behaviour should change.

In this file the signature of Convolve2DStraightforward packs maker, masked and src onto its first line, which probably pushes it past the column limit. The formatter wraps it differently: maker and masked stay on the first line, and src, dst and settings go together on the second, aligned under the opening parenthesis. The parameter types, names and order stay the same, so callers and the body are unaffected. The other touched files get the same kind of treatment. Long signatures are rewrapped, macro backslashes are realigned, and the HostPoll include moves into sorted position.

I'm taking the wrapping the formatter produces rather than hand-picking break points. Otherwise the next run would reformat everything again. Nothing here is semantic, so no new test is needed. A clean build and an unchanged test suite are enough. It's probably worth running the formatter in check mode over the whole tree to confirm nothing else is left out of line.